Picture items can be placed and moved, but they cannot be resized. When one is selected, no frame or handles appear, so grabbing an edge or corner does nothing. They should behave like other rectangle-framed items: a single selection shows eight handles, and dragging one resizes the picture. Ctrl resizes about the centre, Shift keeps the aspect on corners, and the grid snaps, including on rotated pictures. Placing a new picture should keep its natural aspect and mirror it when dragged up or left. A plain click should drop it at its natural size.

Today the image item draws itself but has no handle behaviour of its own. `FrameInUse` ignores the hot hit record and always returns `GetFrame()`, so nothing can show a frame that is still being dragged. The class does not override `HitTest`, `DrawHandles`, the handle-drag calls or the placement calls, so it probably falls back to generic base behaviour. That fallback offers no resize handles and no aspect-aware placement. I need to add these overrides and give the image hit record enough state to carry a drag.

I want to keep the drag in the hit record and not in the item. `TrackHandleDrag` only computes the new frame and stores it as pending left, top, right and bottom on the `CHitTestResultImageItem`. `FrameInUse` returns that pending rectangle when it is set, and `ApplyHandleDrag` commits it with `SetFrame` and then clears it. This way the item's model frame stays put until the drag ends, which suits `undoOnFirstMove` in `OnMouseSelect`. The painting side can also read the pending frame. The Draw path probably reaches it through `FrameInUse` and the context's `dragHit`, but I still need to check that. I reuse the static helpers and status texts of `CCRectItemBase`, namely `HitTestRectFrame` and the corner and edge drag texts, so the rules match rect items. I don't restructure the image item under that base.

Hit testing works in unrotated coordinates. Without handles it tests the opaque pixels through `HitTestBody` and reports cursor kind 9. With handles it needs a selected item. For a single selection it checks whether the point falls within half a handle of the eight handle positions. Where several handles qualify, I keep the closest one; exact ties go to the first in a fixed order. The cursor kind is the handle id shifted by the rotation, rounded to steps of 4500 hundredths of a degree, so the arrows follow the turned picture. If no handle is hit, the border test decides.

`DraggedFrame` is the core of the resize. It measures the pointer's offset from the press point and snaps each moved edge to the grid. Without Ctrl it clamps an edge so it cannot pass the opposite edge of the item's committed frame. With Ctrl it clamps at the centre and mirrors the opposite edge. Shift applies only to corner handles, and only when width and height are non-zero, so the ratio never divides by zero. It grows whichever side is short, in both directions under Ctrl, otherwise toward the dragged corner. On a rotated picture, committing a new frame moves its centre, and the fixed edges would then shift on the canvas. So after `SetFrame` I rotate the new centre about the old one and `MoveBy` the difference.

Placement snaps the start point and begins with a zero-size frame. Tracking uses the existing `PlacementFrame` with Ctrl for centred placement, takes the flip flags it returns, and notes whether they changed. `WouldPlacementChange` only reports a change once the frame has some size. If the mouse is released without any tracking, `EndPlacement` sets the natural image size at the start point. `DrawHandles` draws the frame twice, with the black and then the white selection pen. It fills the eight squares as one winding path, rotates around the item centre, and skips the work when the rotated bounds miss the clip.

A test should pin down that a handle drag paints the picture into the pending frame and not the model frame. It should also check that this is not reported as a degraded draw and that the render cache gets no new entry. Pixels inside and outside the pending rectangle should be checked. Further cases worth covering are handle tie-breaking, Shift and Ctrl resizing, and rotation compensation.